The list of services a client needs at start-up (the network manager and the seven scenes) lives only in the entry-point file as a local helper. Two test fixtures copy the same eight insertions by hand to build a client the way start-up does. These copies can drift apart whenever a scene is added or reordered. What is wanted is one shared place that registers these services. Both the executable and the tests should use it, so that test clients match the real start-up.

Today main.cpp has a file-local register_services that inserts a NetworkManager and the main menu, market, options, inventory, auth, pvp and wiki scenes into the container, each built with the container. To do this it includes all seven scene headers. A test fixture's make_client and another fixture's static container helper repeat the same eight inserts, each with its own using namespace client::scene. Because the function is local to main, the tests cannot reach it, so they duplicate it. Any new scene or change of order would have to be made in three places.

I am moving the function into the app module next to register_with_startup and declaring it in that header. The header comment will say it registers the network manager and the seven scenes in start-up order. I prefer this over a test-only helper, which would still leave main as a separate copy. The app source already includes the scene headers; it also needs network/network_manager.h. main then calls app::register_services before app::register_with_startup, as before, and drops its scene includes. Both fixtures call client::app::register_services. The order of insertion stays the same. That matters if later services look up earlier ones, which register_with_startup probably does. The existing fixture tests should keep passing unchanged, which confirms that their containers still match start-up.